Shift with the arrow keys in a string grid only moves the current cell. It never extends the selection, even when range selection is enabled. Keyboard users can't select a block of cells the way they can in a range-selecting grid. Shift+arrow should grow the block from where it started.

The key handler in the peer works out the new row and column from the arrow key and clamps them to the non-fixed range. It then calls SetCol and SetRow directly and scrolls LeftCol by hand. SetCol and SetRow each reset the selection to the single current cell, so there is no way for Shift to extend it. The grid now gets a MoveCurrent(col, row, extend) that owns the clamping, the SelectCell check and the anchor. The handler should just pass GetKeyState(VK_SHIFT) < 0 as extend rather than rebuild a range itself, so keyboard and mouse share one path.

With goEditing or without goRangeSelect, Shift has to fall back to a plain move. With goRowSelect the block spans whole rows. The tests should check that Shift+Down three times from a clicked cell selects that cell's column over the three rows below. I still need to check that MoveCurrent scrolls the column into view, because the handler no longer does.